Some capture devices refuse certain settings while they are streaming, so a change made then is lost. Whenever the live stream stops, the device should take up any settings it refused while running. The user's choices should then hold without reopening the stream or re-entering them.

TGrabCapture stops its live stream in StopGraph, and the settings menu leaves the device idle while it is open. A setting the device rejects while streaming currently has no second chance, and the user's choice is dropped. The capture settings side (CaptureSettings::ApplyDeferred) can probably hold the refused values. What is missing is a point in this class that hands them to the device once it is idle. I'm adding a private helper, applyDeferredSettings, next to setMode, modeNow and waitForFirstFrame, and calling it from every StopGraph.

Hooking only the settings dialog path would miss other stops, so tying it to StopGraph covers each one. I'll note this in the StopGraph comment. TakeGraphApart also stops the graph, so it needs a look to see whether it goes through StopGraph. Edge cases: a stop with nothing deferred should do nothing, and a value that is refused again should not spin in a loop. A test should check that a setting rejected while streaming is applied after the next stop, and that a second stop does not reapply it.